The frame index cache directory slowly fills with leftover temporary files. When a process writing a cache entry dies between creating its temporary file and renaming it into place, the temporary file stays forever. Pruning only ever looks at finished cache files, so these leftovers are never removed and never count toward anything. Pruning should also clear out such dead temporaries. It must leave alone temporaries that another process may still be writing, so that concurrent writers keep working. The least-recently-used limit should behave as it does today.

Today WriteAtomically builds a mkstemp template named ".index-XXXXXX" in the cache directory, writes the bytes, and renames the result to its final ".zidx" path. If the process is killed in between, that temporary stays behind. Prune walks the directory but skips anything whose extension is not kExtension before it even checks for a regular file. That is where the leftovers slip through. They have no ".zidx" extension, so nothing ever touches them.

I'll put the ".index-" prefix into a constant, kTemporaryPrefix. WriteAtomically and Prune then share the same spelling. In the loop I'll stop filtering on the extension up front and filter on is_regular_file only. Size and write time are still read, and errors are still skipped. Then, if the filename starts with the prefix and its last write time is older than now minus an age threshold, I remove it. The extension check comes after that, so only ".zidx" files go into the LRU list and the total.

I judge a temporary by age, because nothing in a file says whether its writer is still alive. kAbandonedAfter is one hour. That is long past any realistic write of an index, so a live writer's file is never taken out from under it. Temporaries aren't added to the size total, which keeps the limit about real cache entries as before. If a removal fails, the error just lands in entryError and the entry is skipped by the extension check anyway. The comparison needs `<chrono>` included.

The existing limit test should also plant two temporaries. One gets a last write time two hours back, and one is fresh. After the stores that trigger pruning, the test should show the old one gone and the fresh one kept. The oldest ".zidx" should still be evicted and the two newer ones kept.